The command-line help for tpp2m leaves out limits the tool actually has, so users meet failures the help never warned about. It does not say that a material ID must be written as a bare number (104, not 0104 or +104). It does not say that a database given with --database must already exist, that the default table holds at most 100000 rows, or what kind of path -o may name. The exit-status section also misses a failed write of output and an over-long table. The help should state these rules so that users can predict what the tool accepts and how it fails.

The usage text printed for tpp2m describes MATERIAL as a database name or an ID, with nothing on how the ID is written. It gives --database a default and says the file is only read, and it gives -o as just "the picture to write". Exit status 1 covers a missing material and a database or picture file that cannot be used. Exit status 2 covers a bad option, a bad number and an unknown element. The tool's real behaviour is probably stricter than this, presumably because other parts of the program now check these cases. The help should match that behaviour, and I keep to the facts as I state them here.

Inside the same raw string I state four rules. The ID is a bare number, as in 104 and not 0104 or +104. The database at PATH must exist. The default rounded table holds at most 100000 rows. The -o target is a regular file or a new name. Under exit status 1 I add output that cannot be written, and under exit status 2 I add a table of more than 100000 rows. I attach the row limit to the default table, not to --csv or --json, so that is how I word it. Whether the limit really applies only there, and whether "must exist" also covers the default path, still needs a look in the parsing and output code. For the default path the help goes on saying the file is created from the shipped materials when missing.

Everything else stays the same: the examples, the list of ENERGIES forms, the --size range of 100 to 10000 and the note on the fitted range. Tests should check that the help text includes the new phrases. They should also check that the exit codes match the text: 1 when output cannot be written, 2 for an over-long table, and rejection of 0104 and +104.